The test for drawing recognised OCR text as an invisible layer checks only the text's size and width on each page rotation. It never checks where the text sits or which way it runs. A rotated page could therefore put the searchable text in the wrong spot or direction, and selection or search highlights would miss the visible words, with no test failing. The test should pin down the baseline's start point and direction for every rotation.

The test `DrawRecognisedText.WritesInvisibleTextSpacedToFillEachBlockOnEveryRotation` loops over combinations of the page's own rotation and the user rotation. For each one it checks only `item->height` against 0.9 of the block's height and `item->width` against half the displayed width. The placement and orientation parts of `item->transform` go unchecked. The code under test probably maps the block's displayed coordinates back into user space through the inverse of the display transform, and a mistake there, such as a swapped axis or a missing flip for 180 or 270, would pass today. I want to assert the baseline origin and its direction too.

The block's displayed bottom-left corner is at 0.1 of the shown width and 0.25 of the shown height measured from the displayed top. I call these d and e. I work out the user-space point for each summed rotation modulo 360 on a 612×792 page: (d, 792−e) at 0, (e, d) at 90, (612−d, e) at 180, and (612−e, 792−d) at 270. The text direction is the first column of the transform. Dividing transform[0] and transform[1] by the font height gives a unit vector with the scale removed. That vector should be (1,0), (0,1), (−1,0) or (0,−1) for those rotations. A tolerance of 0.5 pt on position and 1e-3 on direction allows for rounding without hiding a wrong corner.